The file-system helpers live under the `platform/` headers, but callers still reach them through a `fsys` namespace. Other layers are also referenced without namespaces, for example `RunFolder` from `runs/runfolder.h`. The naming does not match where the code lives, and it makes a reader guess which layer a name belongs to.

The wanted outcome is for each layer to be named by its own namespace: `platform::` for the platform code and `runs::` for the run code. The search tests, along with every other caller, should then keep compiling and behave exactly as before under the new names.

The search tests inject failures through `fsys::faults`. The `unreadable` helper installs a read-failure predicate that matches on the last path segment after normalising backslashes. `progressAtYields` installs a sleeping predicate to simulate a slow disk and clears it afterwards. `failedChange` and `changedBetweenTestAndWrite` hook `setBeforeReplace`, and `failedChange` also calls `setWriteLimit(0)`. The code lives under `platform/`, though, and the run code in `runs/` is partly used without any namespace, so I am moving the platform code into `platform::` and giving `RunFolder` a `runs::` qualifier.

Keeping an `fsys` alias namespace would hide the mismatch rather than fix it, so I am renaming the uses outright. In this file every call switches to `platform::faults::`, and the lambda bodies, conditions and arguments stay exactly as they are. Elsewhere, the helpers that appear to be in `fsys.h` today seem to be split into headers such as `atomicwrite.h`, `filestamp.h`, `writejournal.h`, `quietperiod.h` and `readfile.h`. Other tests will need those includes added, and `RunFolder` and `RunFolder::Run` will need the `runs::` qualifier there. This file only calls into `faults`, so its includes probably need no change, but it is worth confirming.

No new test is needed because behaviour does not change. The existing assertions are the check: the result count, the final status text, more than two distinct statuses seen at yields, and the disk-full and unreadable cases in `failedChange`. The build has to compile with no leftover `fsys::` references, and I should grep for any that remain. `FaultsCleared` presumably calls the clear function, so its definition probably needs the rename too.